Several fold tools handle a right click while idle the same way: they clear the document selection if there is one, announce the change and repaint. The pleat insert tool carries its own copy of that logic. It should share one behaviour with the other dart and pleat tools so they cannot drift apart.

In KToolPATPleateInsert::OnRButtonDown, when m_picks is empty, the code checks KDocument::GetSelObjectCount() > 0. If so, it calls RemoveAllSelObject, sends SelectionChanged and calls Refresh(1), then returns. The same four-line block also appears in the pleat tool, the ply tool and the dart correction tool. The fold helpers header, kfoldmarks.h, is gaining a ClearSelection(KBaseTool&) helper that does exactly this, so I replace the inline block with ClearSelection(*this) and include that header. I keep the surrounding return and the early-exit checks as they are. A free function taking the tool fits better than a KBaseTool member, because it sits beside the other fold helpers such as DeleteSelectedFolds.

The edge case to preserve: with nothing selected, the helper must send no command and do no repaint. A test should cover a right click with empty picks in two cases. With a selection present, the selection is cleared, SelectionChanged is sent once and the view is refreshed. With no selection, nothing happens. Non-empty picks should still reach the Count() == 4 path.